When saving a sheet as an XLSX workbook, the writing library first builds the sheet in temporary files. Today these files go to the system's default temporary location, where other users may be able to reach them. If a file size limit or a lack of free space cuts them short, the library neither notices nor reports it. The user then only gets a vague "does not read back" style failure. Saving should keep those temporary files in a place private to the user. When the workbook comes out incomplete, the error should name the real system reason where it can be found.

Today writeXlsx fills an lxw_workbook_options with only constant_memory, set when no text holds an escaped control character. It opens the workbook, writes the cells and closes it, turning a close error into a FileError via closeFailure. It then calls requireReadsBack to confirm the saved file matches the rows. The library's temporary sheet files land in its default temporary directory. When they are truncated, the library's close still reports success. The only sign is the read-back mismatch, and that message says nothing about why it happened.

I want to give the library its own scratch folder. I plan to construct a tablefile::PrivateFolder, probably from savefiles.h, named after the target file's name, and point options.tmpdir at its encoded path. The folder should be one only this user may enter, and it goes away along with everything in it. The library makes its files 0600 and unlinks them at once, so a private parent folder keeps them from other users entirely. The encoded QByteArray has to outlive workbook_new_opt and the close, so I keep it as a local next to the folder rather than a temporary. I also need to check that PrivateFolder's lifetime covers the whole write and the read-back, since the path is reused afterwards.

For the diagnosis, I wrap requireReadsBack in requireComplete. On a FileError, it estimates the least number of bytes the sheet's temporary file must have held. Every non-blank cell costs at least 28 bytes, the size of a minimal element like <c r="A1" t="s"><v>0</v></c>. In inline-string mode, each text adds at least one byte per UTF-16 unit. Inline mode is what constant_memory uses, so I pass !shared for it. I then ask tablefile::limitBelow, probably in writelimits.h, whether a file size limit or free space on the scratch path falls below that estimate. If so, the message becomes "cannot save the workbook: " followed by systemReason. Otherwise it is "the workbook could not be completed: " followed by the original read-back text.

I chose a lower bound rather than an exact size so the system's reason is only blamed when it certainly could not fit the data. A bound that is too generous would wrongly name the disk. Blank cells are skipped, matching what isBlankText excludes from writing. An empty sheet gives a zero estimate, which no limit should fall below. The check happens after the temporary files are gone, so it can only judge the environment, not the files themselves.

Tests should cover three cases. A normal save must still succeed and leave no scratch folder behind. Saving under a lowered file size limit, with enough cells to exceed the estimate, must fail with the system's reason rather than a read-back message. A read-back failure with no limit involved must produce the "could not be completed" wording. A further check should confirm the scratch folder is not readable by others while the write is running.